The randomized test's read-only pass, which throws hostile dates and counts at the reports and lists, calls more queries than it needs to. Several of them repeat what another call already covers with the same date range, count or id. The pass should keep one representative of each kind, so each round stays cheaper while it still covers every shape of hostile input. Nothing in it may write.

Today readEverything pulls `from`, `to`, `count` and a property id from Arguments. It then calls nearly every report: tenant, buyer and contractor statements over the same range, the cheque report, project financials, property profitability, project cost centers, unit profitability and profit and loss. It also reads the account model's ledgers, contract expiry and overlap, three dashboard lists, and a tenant search. The buyer and contractor statements take the same `from`/`to` as the tenant statement. Cost centers and unit profitability take only an id, which the property profitability and contract overlap calls already exercise. The dashboard's expiring contracts takes the same `count` that the contract model's getExpiring already receives. So these calls add time to every round but no new kind of input. The test runs under kBudgetMs and must still reach kMinimumCalls, so the cost probably matters.

I'll keep one statement to carry the shared date range, keep the id-based profitability and the count-based lists, and drop the five repeats. I'll note the shared range in the doc comment so the choice reads as deliberate and nobody adds the others back. I'm not rewriting Arguments to choose a statement at random, because that would make coverage depend on luck. The pass must still be read-only. The test should still pin down that the hostile values raise no errors and that the database is untouched afterwards.